Names read from mola.prm are used as file names in the user directory, but today any line is accepted. A name like "../X", an absolute path, or one holding a NUL makes the child write or read outside that directory. Such names should be refused as missing arguments, and nothing outside the directory should be touched.

Right now prm_need_name only checks that a line exists. prm_read_name strips just the line end, so a line like "../X", "/abs/X", "A/B" or "X\0Y" goes straight into a path under the user directory. A '/' lets the path leave that directory. A NUL cuts the path short in the system call, so it names some other file. I'll add prm_name_is_plain, which requires a name that is not empty and holds no '/' and no NUL. Blanks and other bytes stay allowed, because the parent's dialogs may send them. A failed check goes through the existing missing_argument path, so mola.prm is deleted and the child ends with RESULT_MISSING_ARGUMENT.

One handler, handle_allevents, reads DES1 only in modes 1 and 2, so that line may legitimately be empty. For it I'll add prm_need_optional_name, which accepts an empty line but applies the same '/' and NUL rule to anything else. An empty DES1 in mode 1 or 2 then has to be rejected by the handler itself. Tests should cover parent-relative, absolute, subfolder, NUL and empty names for both input and output names. For each, they should check that the result is 2 and that the directory tree under the test root is unchanged.